The updater links libarchive at build time, so the program cannot start on a machine that lacks it, even when no update is ever unpacked. libarchive should be loaded only when unpacking is first needed, and its absence should be reported as a readable unpacking error.

Today the unpacking code calls archive_read_new, archive_read_support_format_tar, archive_entry_pathname and the other libarchive functions directly. That ties the whole binary to libarchive at load time. I want one lazily opened library object, reached through archiveLibrary(), that holds the needed entry points. openTarball checks it first and returns its error as the unpack failure. The rest of the unpacking code, judgeEntry and the reader's deleter, can then assume the library is present through a small accessor. The same pattern is being applied to pocketsphinx and libsecret, so the approach stays uniform. I still want the libarchive headers for types and constants like ARCHIVE_OK and AE_IFREG. The build files probably need to stop linking libarchive, which still needs a look.

The test should pin down three things. archiveLibrary() returns the same object on every call, so the library is loaded once. A reader made through it can enable tar format and reports ARCHIVE_OK. Opening a soname that does not exist fails with an error that begins with that name followed by "could not be loaded: ", so the loader's reason comes after it.